A program whose window reaches an X display over TCP on the same machine is not counted as a client of the display. An example is one running under ssh -X with DISPLAY=localhost:10. Today only connections to the X11 Unix sockets or a Wayland socket count, so these programs look windowless. They should be recognised the same way as local-socket clients.

Right now displayPeers collects the peer inodes of client connections to a display server's Unix socket from the kernel's socket diagnostics. It clears them if those cannot be read. A TCP connection to port 6000 plus the display number is never seen. I'll add tcpDisplayClients, which takes the texts of /proc/net/tcp and tcp6, and tcpTables, which reads them with an empty text for a file that fails. displayPeers then merges these clients in. A connection counts when it is established to a port in 6000–6063 that some socket here is listening on. That listener can be an X server or ssh forwarding X. The remote address must also be loopback (127/8, ::1, or v4-mapped 127/8) or equal to the connection's own local address. Requiring a local listener avoids counting remote displays and ports that only happen to fall in the range. The listening-port parsing in addListening already splits these lines, so I'll share the row parsing and the state constants with it. I'm also declaring leadsSession here, probably for the session-leader-runs field in the process table.

The test should pin down several cases. A client of a listening 6010 port counts. Its accepted server end does not, because its remote port is not the display port. Port 6011 with no listener does not count, and neither do another machine's address, port 8080, or port 6064. A connection to this machine's own non-loopback address counts. For IPv6, ::1 and a mapped loopback address count, and a non-established row does not. Garbage input yields an empty set.